The scenario fixture for the kitten program assumes a display scale of 1. When the desktop sets Xft.dpi, or VELLORY_SCALE overrides it, the program draws a larger picture in device pixels. The fixture still checks for 207x220 eyes, drags from the unscaled face point and double-clicks there. We want scenarios at 1.25, 1.5, 2 and 2.5 to wait for, look at, drag and quit the window in device pixels, so scaled drawing can be tested the same way as the normal case.

The fixture handles the program as if it always draws at scale 1. Look calls LookAt with only the screen and window. WaitForEyes reads pupils at the 1x eye geometry and compares pixel counts against fixed thresholds. DragBy defaults its grip to FacePoint in client pixels, and QuitByDoubleClick clicks at Position plus FacePoint. At scale 2, the window is round(207·2) by round(220·2) device pixels, so the eye discs and the face are no longer where these calls look.

I'll give the fixture a scale that the scenario sets, through SetScale and Scale, stored as scale_ and defaulting to 1. Keeping it on the fixture means one setting can flow into Look, ReadPupil and the click points, and every call site stays as it is. WaitForEyes multiplies its olive and black thresholds by scale². It also passes scale_ to ReadPupil. QuitByDoubleClick clicks at Scaled(FacePoint, scale_).

DragBy needs care because its grip was a plain default of FacePoint, and a default argument cannot read the member scale. I'll make the grip an optional. When it is empty, the default becomes Scaled(FacePoint, scale_). An explicit grip is taken as given and added to Position without scaling. The `by` offset also stays in device pixels, since it moves the real window. The header comment should say that sizes and client places are device pixels when the scale is not 1. Tests should then check, for each Xft.dpi and for the variable that overrides it, the window's size and shape mask, its pixels and pupils, and that a dragged place is saved and comes back to the same device pixel.